The caption list is read from and saved to the Windows directory only. Where that folder cannot be written, saving captions fails and the dialog closes anyway, so the user's edits are lost. The captions should be saved to a per-user location the program can write. If no location takes the file, the user should be told, and the dialog should stay open with the list intact.

Today CaptionsDialog keeps a reference to a single folder string, the Windows directory. Form_Load passes it to load_caption_list. Command1_Click passes it to save_caption_list, ignores the bool that comes back, and unloads the view. The list functions are moving to a DataFolders parameter. That lets reads prefer the per-user copy, and writes fall back to a folder that accepts the file. So the dialog needs more than one path. I'll hold the StartupValues reference, as AudioFilesDialog already does, and build data_folders(startup_) when needed. I won't add a second folder parameter to the constructor.

On a failed save, the dialog should show the unsaved message with captions_title as a warning and return without unloading. The test fixture now passes t.app.startup. Tests should pin down that a save when no folder is writable keeps the dialog open and shows the warning. They should also check that a later load reads the per-user copy when one exists.